During a historical simulation the candidate search runs many short selection rounds. Each round starts a fresh set of threads and then joins them, so thread start-up cost is paid again and again and slows the whole simulation. Threads should persist across rounds for the life of a search. Every candidate index must still run exactly once, on a valid thread slot, for batches of any size. Asking to stop must still end a batch early, and the search's memory must still be freed when the simulation ends.

Today RunCandidates, when more than one worker is used, builds a local set of std::threads on each call. It shares an atomic next-index, a done counter, a stop flag, a mutex and a condition variable, then joins every thread before returning. The workers themselves already persist in m_searchWorkers between calls, but the threads do not. Each round therefore pays for thread creation and destruction. I want a pool that owns long-lived threads and hands them a batch per Run call.

The pool keeps a generation counter. Run stores the job, count and active thread count, resets the atomics, bumps the generation and wakes everyone. Each thread waits until the generation changes, and a thread whose index is not below the active count skips the batch. That covers a batch smaller than the pool. A thread created during Run is passed the current generation, so it waits for the next bump and does not replay an old batch. The caller polls every 40 ms with the done count and sets stop when poll asks for it. It returns false in that case, or true only if a final poll(count) also declines. The destructor sets quit and joins.

CSearchWorkers becomes a struct holding the worker vector and the pool, and the indicator holds it through a unique_ptr. Its clear() becomes reset(), and RunCandidates must reach the vector through m_workers. Since the indicator is reset rather than cleared, the workers are probably created lazily somewhere, and that still needs a look. The test should run batches on 2, 4, 1, 3, 4 and 2 threads with counts including 0 and 2. It should check that each index runs once and that the thread id stays in range. It should also check that a stopping poll ends a long batch early with a false result.